The panel tests can press buttons, pick list items and type into boxes the way a user does, but they cannot yet work check boxes or sliders. Pages that have those controls therefore cannot be tested from the user's side. The tests need to tick a check box, move a slider by dragging its handle, by clicking its track or by turning the mouse wheel, and then read the label that shows the slider's value. They also need to bring a given page to the front first. This matters because a test that sets widget values directly skips the signals and handling that real input triggers.

Today the Click helper sends a plain QTest::mouseClick to any QAbstractButton. With no position given, that lands in the centre of the widget. For a push button the centre is fine. A QCheckBox laid out in a form usually stretches across its row, though, and it only reacts to presses inside its box and text. A click in the middle of a wide check box can fall on empty space and do nothing, and the test would then fail for a reason that has nothing to do with the page. So I keep the old path for everything that is not a check box. For a check box I ask the style for SE_CheckBoxClickRect, using a QStyleOptionButton built from the widget and its text, and click the centre of that rect. I prefer this to calling setChecked or toggle, because clicking goes through the same press and release handling a user triggers and still emits clicked and toggled.

Sliders need more. Setting the value directly would skip sliderPressed, sliderMoved, sliderReleased and the tracking behaviour, which are exactly what a page might depend on. To hit the handle or the track I need their rectangles, and those come from the style via subControlRect. I therefore fill a QStyleOptionSlider the way QSlider does internally: orientation, range, position, value, steps, ticks, and upsideDown taken from inverted appearance combined with right-to-left layout. If I get any of that wrong, the rects will not match what the slider uses to hit-test, and clicks will miss.

For dragging, I map a value to a track x position. That is the groove's x plus sliderPositionFromValue over the groove width minus the handle width, plus half the handle. This only handles horizontal sliders, which I say in the comment. I press on the handle's centre and keep the grab offset by shifting the target by the difference between the handle's centre and the computed point for the current value. That way rounding in the style does not shift the result. The move happens in four steps, and before releasing I assert the value equals the target, so a miss is reported as "the drag missed" rather than as a confusing later failure.

ClickTrack clicks halfway between the handle's edge and the groove's end on the chosen side. When the handle already sits at that end there is no track left to click, so I assert the point is outside the handle instead of quietly clicking the handle. ClickHandle clicks the handle in place, which should change nothing and is useful to check that press and release alone do not alter anything. Wheel sends a QWheelEvent with 120 angle units per notch at the handle's centre. QTest has no wheel helper, so I send the event directly.

In the fixture I add check and slider lookups alongside the existing ones. valueOf reads a label named after the slider plus " value" and returns an empty string when that label is missing, so the assertion on the text reports the missing label. showPage sets the current tab widget to the page and processes events, because a slider on a hidden page may not have real geometry until it is shown. Pages probably need to follow that label naming, which I still need to check.

The tests built on these helpers should pin down several things. Ticking a check box flips its state. A drag ends on the exact value asked for. A track click moves the value by a page step in the direction chosen. A wheel notch moves it by single steps. The value label follows the slider after each of these.